The button control is missing several behaviours people expect from a standard ActiveX command button. Hovering the mouse shows no tooltip text. When the user changes system colours or turns high contrast on, the button keeps its old look until something else makes it repaint. Clicking the button always moves keyboard focus onto it, so it cannot act as a toolbar-style button that leaves focus where it was. Please add a ToolTipText property, repaint when the system's colours or settings change, and honour a TakeFocusOnClick property. Hosts and form designers rely on all three.

Right now handleSurfaceMessage and handleIconMessage respond only to painting, cursor, activation and access-key messages. Nothing sees mouse traffic for a tooltip. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE are not handled, so whatever a form passes on to its controls is ignored. translatePointer calls SetFocus on the icon window for every button-down whenever that window exists and does not already have focus. The cursor lookup still reads properties_.mousePointer and properties_.mouseIcon directly. The property store elsewhere is moving to lookups keyed by PropertyId, with number(), picture(), boolean() and text() accessors, so this code has to move to those accessors as well.

For the tooltip, the surface gets a toolTip member. createWindows attaches it to both the face window and the icon window and sets its text from PropertyId::ToolTipText, and destroyWindows detaches it. A tooltip control only learns about mouse movement if it is given the messages, so both window procedures relay each message to it before their switch. I am relaying everything rather than picking out mouse messages at each call site. That keeps the choice of what matters inside the tooltip code, and no message path that returns early can skip it.

For the system change, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both call paintRest() and return 0. The default back colour is a system colour index (0x8000000F), so it can only be resolved again when something repaints, and high contrast arrives as a settings change. For focus, SetFocus runs only when isOleTrue(properties_.boolean(PropertyId::TakeFocusOnClick)) holds. The capture and handleButtonDown still run in every case, so the click itself behaves the same. I am using isOleTrue rather than comparing against VARIANT_TRUE, because hosts sometimes store any nonzero value as true. That needs the ole_boolean header included.

A test should check several things. With TakeFocusOnClick false, a left button-down fires the click events but focus stays on whichever window had it. With it true, focus moves to the icon window. A WM_SYSCOLORCHANGE causes a repaint. Finally, the tooltip text set at window creation matches ToolTipText. Whether the ToolTipText setter updates a live tooltip, and whether the TakeFocusOnClick default is true, still need a look in the property code.